When a value is typed into a parameter grid cell and the user then runs a command, or the grid moves to another row, the open edit should be stored exactly as pressing Return would store it. The editor must close, and its change must be stored for the row it was typed in, not for the row the grid has moved to.

Today the delegate's constructor is inline in the header and does only member initialisation. The delegate remembers the last editor and its index from createEditor, and CommitOpenEditor writes the editor's text into the cell but leaves the editor open. The form's closeEditor handler calls ParameterStringGridEditingDone, which has no way to learn which row the closing editor belonged to. It probably falls back on the current row, and that row may already have moved on. So I add FinishOpenEditor, which emits commitData and then closeEditor, the way Return does, but with NoHint where Return passes SubmitModelCache. I also add EditorRow, which reads the stored EditorIndex_, so the form's closeEditor handler can call EditingDoneAt with the right row.

I move the constructor into the source file so that it can connect to closeEditor and clear Editor_ there. Once the editor closes, FinishOpenEditor and CommitOpenEditor have nothing left to act on. I leave EditorIndex_ as it is, so EditorRow still answers while the closing is being handled. A test should check that FinishOpenEditor returns false when no editor is open, that a second call after finishing also returns false, and that EditorRow inside the closeEditor handler gives the editor's row even after the current row has changed.